The custom control sources (edit, spin, list, tabs, toolbar and the MDI client) each define private helpers with the same generic names, such as `create`, `recordOf` and `onCreate`. A few small predicates are also defined more than once, for example the picture-field style test. This works only while every file is compiled on its own. When several of these sources share one translation unit, the names collide and the build fails. We want the control sources to compile together without any change in behaviour, and each private helper to be unambiguous when read on its own.

Each control's window procedure except the MDI client's handles WM_NCCREATE by calling an anonymous-namespace `create`. It then gets its typed record from the shared `HCtlRecord*` through a local `recordOf`. The edit file, the toolbar, the tabs and the spin control all follow this pattern. The list skips `recordOf` but still has its own `create`, and the MDI client uses `onCreate`. Anonymous namespaces keep these names apart across separate object files. Once the sources are merged into one translation unit, the namespaces combine, and the same names with different signatures or return types clash. Even where overload rules would let them coexist, the result is fragile and confusing to read.

I'll give every one of these helpers a name tied to its control. In the edit file that means `editRecord` and `createEdit`. The toolbar gets `toolbarRecord`/`createToolbar`, the tabs get `tabsRecord`/`createTabs`, the spin gets `spinRecord`/`createSpin`, the list gets `createList`, and the MDI client gets `onClientCreate`. The spin's `isDateType` becomes `spinsAsDate`. That name is generic enough that something else may well claim it, and the new one says what the spin uses it for. One option is to wrap each file in its own named namespace. That would touch every declaration and every call site in the files. Renaming only the colliding helpers is smaller and keeps the existing anonymous-namespace structure.

Some helpers really are duplicates rather than accidental name clashes. The edit file has a private `pictureField` that tests `head.style & 0xC000`, and the picture and spin code probably need the same test. I'll drop the local copy and call `HEdPictureField` in `setFocus`, `setLink` and the KYM_SETDATA branch. The list's private `focused` compares `GetFocus()` with the window, and it becomes `HLFocused` at its one use in WM_MOUSEACTIVATE. I still need to check that both shared functions are declared in headers these files include. Their bodies must match what they replace exactly: the `0xC000` mask, and the `GetFocus` comparison with no flag-based shortcut. The edit file's own `focused` reads the HED_FOCUS flag, which is different. I'll leave it alone, and the list's copy going away removes the second `focused` from the combined unit.

Some names may stay shared across files, for example `destroy`, `paint`, `short16` and the various `k...Shift` constants. They need a look. If they still collide in a combined build, they need the same treatment, or they need confirming as identical enough to share. I shouldn't assume the renames listed here are the complete set.

On edge cases, the WM_NCCREATE path must still return FALSE when allocation fails. The null-record fallback must stay as it is: the edit, toolbar and tabs set `*passOn` and return 0, and the spin delegates to `HEdProc`. The spin's date check must still cover 'd', 't' and 'a' in `step`, `press` and `definedIncrement`. Because `HEdPictureField` also decides whether KYM_SETDATA and `setLink` treat the value as a file name, any mismatch there would quietly change the data behaviour.

For tests, the main check is that the control sources build together in one translation unit as well as separately. On behaviour, I want to confirm that creating each control still works and that an edit with a picture style still takes a file path through KYM_SETDATA. A plain edit should still get its value set, and clicking an unfocused list should still give it focus. Spin stepping on a date field should also keep the selection chosen by the step.